The test-support mouse gesture helper does not follow the project's formatting style. Function calls and declarations have no space before the opening parenthesis. The continuation lines of the long MouseEvent constructor call are aligned for that unspaced form. The closing namespace comment has two spaces before the slashes. Other files in the tree are being brought to the same convention: a space before call and declaration parentheses, and a single space before trailing comments. This file should match them, so that reformatting the project leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The MouseGesture class in the TestSupport namespace drives a press, drag and release sequence against a root component. It finds the target with getComponentAt, tracks whether the pointer has moved 4 or more pixels from the down position, and builds juce::MouseEvent objects in the target's local coordinates. After each event it delivers one round of messages. The logic is fine. The problem is purely stylistic. It is written as name(args) throughout, and the namespace close uses two spaces before the comment. The surrounding code is moving to name (args), a single space before end-of-line comments, and braced initialisers with no space before the brace. This file would show up as drift the next time the formatter runs.

I plan to change only whitespace. That means inserting a space before every parenthesis on the constructor, press, drag, release, run and makeEvent. The same goes for calls to getComponentAt, getDistanceFrom, mouseDown, mouseDrag, mouseUp, getLocalPoint, deliverMessages and the juce::MouseEvent constructor. Empty calls like getCurrentTime(), front(), back() and getComponent() keep no space, which is the pattern the other files use too. The multi-line MouseEvent construction needs its continuation lines shifted right by one column, so they still line up under the first argument after the opening parenthesis. Otherwise the alignment breaks. The trailing namespace comment drops to one space.

I considered leaving this file alone or only touching the lines that matter. But a partial reformat would leave mixed styles, and the point is that the formatter produces no changes. Running the project's formatter over the whole file is the cleanest route, and the result should be whatever it emits. I should not hand-tune anything it would later undo. I must be careful not to alter the argument order or values in the MouseEvent call, such as the four zero floats, the click count of 1, and the moved flag. I must also keep the >= 4 threshold intact.

No new tests are needed. The existing editor and patch bay tests that use MouseGesture should pass unchanged, since the compiled code is identical. The meaningful check is that re-running the formatter afterwards leaves this file and its siblings untouched, and that the test suite still builds and passes.